The application object keeps the stored project records, the record being edited for each calculation kind, and the report section tables as loose top-level members. That makes it hard to see which data is persisted and which is scratch state. The members should be grouped so that stored records, working records and print/report data are clearly separate. Every caller, including the fuzzer, the batch tool and the tests, must keep building and behaving the same.

In this fuzz entry point, after feeding input to the app, I take a reference to the stored ProjectArrays through app.storedRecords. For each of the five kinds (tank, manhole, buried pipe, gravity flow and pressure flow) I then call Recalculate with the stored array, the matching live record on the app (app.tank, app.manhole and so on) and a reset lambda. The CDalvorApp is being reorganised. Stored arrays move under a member named project, the five live records move into a working group, and the report sections move into print. Nothing in the fuzzer's logic needs to change. Only the paths to those members change. The reset lambdas and the kind constants stay as they are, and so does the listing loop that follows.

I'm keeping the access direct through the new groupings rather than adding accessor functions, because the other callers do the same. The batch main, the report-tool test and the report-rows test all switch to app.project and app.working.*, and they read report sections through app.print.reportSections. Any other code that touches the old members probably needs the same edit, which I'll find by compiling. No behaviour should shift. The existing report row counts and column-order tests should still pass unchanged, and the fuzzer should still build and run without aborting on valid input.